The data-entry editor follows the platform's locale, so it shows and accepts values differently depending on where it runs. The production date takes the OS short date form, and the decimal separator follows the locale as well. Long date forms then widen the field to twice its width. The editor should instead always use the edition's own forms: the date as the printed report shows it, and the edition's decimal separator. It should look and behave the same on every machine.

Right now WidgetControls::DateText formats the date with QLocale and ShortDateFormat(). That helper takes the locale's short form and stretches a two-digit year to four. DecimalSeparator returns the locale's point. Because the result can be long, for example under Hungarian, ImageToControls calls ApplyProductionDateWidth. That sets the date field to twice edtCountry's maximum width whenever the text reaches 11 characters. The root cause is leaning on the locale, so the width hack only treats a symptom. I'll make DateText return report::ShortDateText, so the editor and the report agree, and make DecimalSeparator return kDecimalSeparator. Then ShortDateFormat, LocaleDecimalSeparator, the QDate/QLocale includes and ApplyProductionDateWidth all go away. The field keeps its normal width.

For tests, the binding test should set the default locale to Hungarian and expect exactly "24.12.2013" at the normal width. The rules test should use en_US and check that "2,5" and "2.5" are both taken as 25 with no message boxes. It should also check that the date reads "17.03.2021". Both tests must restore the previous default QLocale so that other tests are not affected.